The knob mishandles two host interactions. A host change that arrives just before the user's own write (a quick turn, a command-click, a typed value) can show up on the next timer tick over that write, so the knob displays a stale value. A state load during a drag can leave gestures unpaired or send the rest of the drag to the wrong parameter. Both need fixing and need tests that make hosts see the correct gesture sequences.

The tests need to see exactly what a parameter's listeners receive, and in what order. The existing ParameterRecorder in the widget test helpers only counts changes, begins and ends and keeps the last value. Counts cannot tell "begin, value, end" apart from "value, begin, end", and they cannot show that a gesture was ended before a state load's values arrived. So I am adding a small listener beside it that registers on construction, removes itself in its destructor, and appends one character per event to a std::string: '[' for a gesture begin, 'v' for a value, ']' for a gesture end. That needs the string header. A string compares cleanly against short literals like "[v]" or "[vv]", supports substr checks, and prints in failure messages.

I am also giving it a check that gestures are paired: walking the events while skipping 'v', every '[' must come while closed and every ']' while open, and it must finish closed. Values outside a gesture are allowed, because a host or a state load sets them that way. The KTKnob rebind test and the panel state-load test both use the log. The panel test keeps one log per slot parameter and asserts that the rest of the drag reaches none of them.